The record layout is spelled out in several places that must agree by hand. The writer that turns a directory record into a database line names each of the eight fields itself and hard-codes ';' as the separator. The parser and the store each keep their own copies of field offsets, widths and longest texts, and their own ';'. Adding a field, resizing one or changing the separator means editing every copy and hoping none is missed. The wanted outcome is one description of the fields and one separator that both the writer and the parser follow. Output lines must stay the same.

WriteRecord finds the NUL bytes of the record with FindRecordNuls. It then calls APPEND_FIELD once for each field in record order: phone, surname, name, patronymic, street, house, building, flat. The macro passes offsetof and sizeof of the named member to AppendField. AppendField copies the whole fixed-width field into the line buffer and advances the length by FieldLength. It then writes ';'. The final call passes length - 1, so no separator follows the last field. This works, but it is a second list of the fields next to the store's kFieldOffset and the parser's longest-text tables, and ';' is a literal here and in the parser's IsSpecial and sample tally.

The other files are moving to a shared field description, kFieldSpecs, with offset, width and longest per field, plus FIELD_SEPARATOR. The writer should read the same table. Then AppendField only needs the field index k, and WriteRecord becomes a loop over RECORD_FIELDS. I keep the APPEND_FIELD-style per-member calls out of it. Otherwise the table and the record order could drift apart again, which is the problem I am fixing.

Performance is why the original used a macro. The memcpy of a compile-time constant width is what lets the compiler inline it. The loop with #pragma GCC unroll 8 should keep that: once the loop is unrolled, k is a constant in each copy, so kFieldSpecs[k].width folds if the table is a constexpr. I should check that the generated code still inlines the copies. The buffer bound is unchanged. Each field copies its full width but advances by at most its text length. That text length should be at most the field's longest, width minus the NUL. So DATABASE_LINE_SIZE still has to cover the last field's full width plus the preceding text.

A test should write records that hit the edge cases: every field empty, every field at full length, and fields with embedded NULs. The output should be byte-identical to what the explicit per-field writer produced, with exactly seven separators and none trailing. A round trip through the parser should give the fields back, which ties the writer and parser to the one table.